Each widget benchmark, this workbench-list one included, spells out its own startup: choosing the offscreen platform, creating the Qt application, then running Google Benchmark. The copies have already drifted apart. All widget benchmarks should start the same way, so results and runs stay comparable.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a plain QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The classic list-export benchmark does something different. It overwrites the variable unconditionally with setenv, uses platform::GuardedApplication, and turns off quit-on-last-window-closed. Nothing requires these differences; they are copy drift. Stock BENCHMARK_MAIN won't do, because the widgets need an application object to exist first. So I'm moving the startup into one shared helper under bench/support, and this main simply returns what that helper returns.

When I write the helper I have to pick one behaviour for the cases where the copies disagree. Should an existing QT_QPA_PLATFORM be respected? Which application class should it create? Should quit-on-last-window stay disabled? The helper must also forward argc and argv, so that benchmark filter flags still reach Initialize. A check should run PlainTable and the window benchmark with the variable unset and also with it set, and confirm that both still produce results.